When the program's error output is a pipe whose reader has gone away, for example after a log collector restarts or under "2>&1 | head -0", writing to stderr kills the run with SIGPIPE. The run should end exactly as it would with a reader. A terminated run should still report its signal, a failed run its exit code, and earlier output files should be left untouched.

Today TerminationSignals::Block puts the termination signals that are not ignored into `handled` and blocks them with pthread_sigmask, to be taken later by the signal thread. SIGPIPE is not in that set. When the error output is a closed pipe, the first write of the reason, or of any error message, raises SIGPIPE in the writing thread, and with the default action the process dies. The run then ends by SIGPIPE instead of "signal SIGTERM" or "exit code 1". I will block SIGPIPE as well, in a separate mask so that `handled` keeps meaning only the signals the signal thread takes. The write then fails with EPIPE and the run carries on. Ignoring SIGPIPE with SIG_IGN is the other option, but blocking fits the existing "block first thing in main" scheme and every thread inherits it. The header comments need updating to match.

To test this, ProgramRun needs a way to start the program with stderr on a pipe whose read end is already closed. In the child it should reset SIGPIPE to SIG_DFL, so the test does not depend on the test runner's own disposition. I will pin down two cases. A SIGTERM sent mid-run must still end as "signal SIGTERM", and a run against a nonexistent source must end with "exit code 1". In both, the earlier reports must remain as they were.